The fuzzing harness for the audio layer (the "Books" driver) only drives the sound engine, the manager's channels and the interrupt groups. It never touches the two audio facades, the property modifiers on reserved sound sources, the audio session's background and category notices, a standalone buffer manager, or the many read-only getters. Bugs in those paths, such as a facade used after it has ended or a modifier that outlives its engine, go untested. Fuzz input should be able to reach all of these, and teardown must leave global session and manager state clean for the next input.

Today the step dispatcher falls through to a default case that treats every remaining opcode as a master-gain change, using call.a divided by 255. So a large part of the byte space does nothing except set gain. I want to reach the untested surfaces without disturbing existing corpora too much. Old inputs whose call.b has the high bit clear should behave as before. Only when call.b has bit 0x80 set do I branch into a new wide step. The low seven bits then pick one of eight kinds. I prefer this to adding new top-level opcodes, which would renumber the switch and invalidate saved inputs.

The kinds split by surface: the engine's own facade (vanesound::AudioFacade), the platform facade (vane::AudioFacade), creating source modifiers, poking existing ones, session notices, effect calls on the engine, manager/buffer-manager loads, and a read-everything pass. The facades and a buffer manager load buffers into the same id space the books track. So for kinds 0, 1 and 6 I reset every _bufferState entry to kUnknown instead of trying to predict which id was taken. After that, readEverything only checks durations, sizes and frequencies for buffers the books still know are loaded. For the buffer manager I mark a returned id unknown again, since it is released at once.

The platform facade is the risky case. I want to exercise a facade pointer kept from before end() was called. It should answer nothing: its audioManager, soundEngine and bufferManager all return null. So I stash it in _keptFacade and never free it. If end() tears down the manager under the books, I call endManager so the books stop holding a dangling manager. After any facade call, if a shared manager exists but the books have none, I call start() to adopt it. A facade call may create the manager lazily.

Modifiers (fader, panner, pitch bender) retain their source and may outlive the engine. So I keep them in _sourceModifiers and release them in teardown, before the reserved handles are released. A modifier picked for removal is erased from the vector first and then released, so no stale pointer stays behind. Range checks stay modest. The interpolation type is non-negative, facade volumes and clampVolume results fall within 0 to 1, and setting mute or enabled reads back the same value. An unknown session category must be refused, and an accepted one must read back from the session.

Session state is global and survives between inputs. So teardown now clears the background flag and reconfigures the manager to kModeFxPlusMusicIfNoOtherAudio. It also unmutes the sound engine before detaching listeners. Without this, one input that mutes or backgrounds would change how the next input runs, and reproductions would depend on order. For the asynchronous init path I call endManager, then initAsynchronously, then start() again, so the books always point at the live manager. The new header for the buffer manager is needed for the stack-allocated VSBufferManager.

A test should pin down several behaviours. Inputs with call.b below 0x80 keep the plain master-gain behaviour. A facade kept past end() reports null internals and does not crash. Modifiers released after their source's engine has gone do not fault. And running two inputs in a row, the first leaving the engine muted, backgrounded or in an odd mode, gives the second input the same starting state as a fresh run.